The Linux folder watcher trusts the names in inotify events, but by the time events are read the tree may already have changed. A name can then point at a different folder, or at none. Watches and listings can land on the wrong folder, and several moves in flight, or two folders swapped, get reported wrongly. Paths must stay right under fast renames, swaps and replacements, with changes kept in the kernel's order and no new content missed or reported twice. Large trees should also report progress while they are first watched, and the kernel should be replaceable in tests.

Today the watcher owns the inotify descriptor directly and calls inotify_add_watch through an AddWatchFn that tests can swap out. When a folder is created, it is watched by path and then listed, and what it holds is reported as Added. Only one move's first half can wait at a time (pending_.active). The caller polls HasPendingMove, waits kMoveGraceMs, and then calls ResolvePendingMove to turn the waiting half into a move out. Overflow is one error with code 1022, followed by Resync.

The trouble is that everything reaches the folders through paths built from event names. Events arrive in order, but they describe a past tree. If folder A is created and then renamed, and B takes its name before the watcher reads the queue, the watcher adds a watch to B and lists B under A's path. A second move whose first half arrives while another is still waiting cannot be held. An exchange produces two pairs of halves with crossed cookies, and one pending slot cannot express it. The path-based add_watch also means the folder listed need not be the folder watched.

My approach is for the watcher to keep its own picture of the tree and apply events to it in order. A new folder gets watched only after the events read so far have been applied, under the name they give it. Watching and listing go through one open descriptor, so both refer to the same folder, and I record its device and inode. To keep that testable, all kernel access moves behind TInotifyKernel: OpenFolder, AddWatch, Identify, CloseFolder and EventFd. Fakes can then reshuffle the tree between events, which the old single hook could not do. I considered the cheaper route of resyncing the whole subtree whenever something looks odd. That loses event order and reports spurious Added entries, so I keep resync for overflow only. After an overflow it watches folders that are new or replaced, meaning the same name with a different identity.

Several edge cases need explicit handling. Pending moves become a vector tagged with a read round. A first half pairs with a second from the same round or the next, and once the kernel has had nothing more for it, it is a move out. Changes that follow a first half go into held_ behind a placeholder, so output keeps the kernel's order. A new folder also gets a placeholder for what its listing finds. A new folder not found under its name waits for the events to say where it went. If it is gone before it can be listed, that becomes an error. A folder moved onto another displaces it. In an exchange the displaced folder moves on at once; for a plain replacement its watch ends. Whenever the queue is empty, folders watched or moved since then are looked up again. If a different identity sits there, the parent becomes a suspect and is reconciled.

Other pieces have to change with this. HasPendingMove and ResolvePendingMove give way to ExpiryMs, which returns -1 for no deadline, and Expire. The Linux worker's poll loop probably needs an "expired" wake alongside abort and events. Sink gains a defaulted ReportProgress, and WatchTree ends with a complete report. Failure counting moves from two fixed counters to a map by errno plus a gone count. Folder handling moves into its own file to keep the event code readable.

Tests, using a fake kernel, should cover these cases:
- a created folder renamed and its name reused before the read, with the right folder watched and paths correct
- interleaved moves, and a swap keeping both paths
- a first half alone expiring as a move out
- held changes coming out in kernel order
- a new folder vanishing, reported once as an error
- overflow followed by a replaced folder being rewatched
- progress ending with complete set